Loading the font cache at startup does more work than it needs to. The file is checked as a whole for valid UTF-8 while it is read, and then a cache written by this build is parsed in one pass that already checks every string it reads. For the common case, where the cache is exactly what we wrote, that is a second full pass over the text for nothing. Loading should skip the redundant check while keeping every warning the same: missing file, unreadable file, oversized file and invalid UTF-8 must still be reported as they are now.

Today load_cache reads the file with vo::base::read_bounded, which probably enforces kCacheFileBytes and validates UTF-8 over the whole text before returning it. load_cache_text then tries read_written_cache, the one-pass reader, and only if that declines does it count nodes against kCacheNodeLimit, build the full document and name the problem. The one-pass reader checks each string's UTF-8 and accepts nothing else outside ASCII, so when it succeeds the earlier whole-text check is redundant.

I'll pull the general route out of load_cache_text into an internal load_general, so load_cache can run its own sequence: read into a string with read_up_to, which seems not to validate, try read_written_cache, and validate the whole text only when that reader declines, before handing it to load_general. load_cache_text keeps its current behaviour for callers that pass text directly. Since read_up_to can apparently return more than kCacheFileBytes when the file grows while it is read, I must check text.size() > kCacheFileBytes myself and report kTooLarge, or kNotUtf8 if the text is not valid UTF-8, probably matching which error read_bounded gives first. The NotFound case still returns an empty load, and other I/O errors keep the "could not be read; rebuilding it:" prefix, now built by one local lambda; the error's kind and message now sit under an io member.

The test should write an encoded cache with a stray 0xFF byte inserted once inside a name and once between values, just before "stamp", and expect "stream did not contain valid UTF-8" both times. The first case hits the one-pass reader's string check and the second a byte it accepts nowhere else; in both that reader declines and the full-text check fires. The existing sparse-oversized-file case should keep reporting the storage-limit message.